In the totals window, when the cashier takes a payment code through the quick-entry boxes, types an amount, and then changes that same row in the grid before pressing Enter, accepting with F2 can add a second, duplicate payment. One example is switching the row's account to dollars. The boxes still show the old code and amount, and F2 turns them into a new row, as with a retention of 50 or cash of 500. Accepting must never make a second payment out of boxes whose row the grid has already changed. The cashier should be told, the boxes emptied, and the next F2 should accept what the grid holds.

Today `ConfirmaPendientes` relies on `CodigoYaCargado` to tell whether the code in `TxtAux1` was already taken into a row. That helper looks only at the grid's last row. It treats the code as taken when that row's code matches the box and its amount is zero. Once the cashier edits the row in the grid, the match can fail. A changed account or a rate rule that filled in the amount both do it. Then `CodigoYaCargado` answers false and the code is run through `TxtAux1_KeyPress` again. That adds a fresh row, and the leftover amount in `TxtAux2` becomes a second payment. The `importeDeLaFila` guess about whether the box amount belongs to the row is a patch over the same blind spot.

The real cause is that nothing remembers which row the quick entry started. I want `TxtAux1_KeyPress` to record that row, which `FilaCargaRapida()` reports. It should also clear a flag, `m_cargaRapidaTomada`, that grid edits raise when they complete, change or remove that row. `TxtAux1_KeyPress` also has to reuse its own pending row when the same code is confirmed again, rather than open another. `TxtAux2_KeyPress` has to send the amount to that row and not simply to the last one. With that state in place, `ConfirmaPendientes` no longer has to guess, and `CodigoYaCargado` can go, along with its declaration in the header.

The new order in `ConfirmaPendientes` comes after the offered cash is brought back to the balance. If the quick entry was taken over by the grid, whatever the boxes hold is no payment. In that case I build the text from both boxes and call `LimpiaCargaRapida`. I show "El pago %1 de la carga rápida no se tomó: su fila ya se completó, se cambió o se quitó en la grilla. Se limpió la carga rápida; revise los pagos y vuelva a aceptar." under "Aviso al operador!!", put focus back on `TxtAux1`, and return false. Silently dropping the boxes would hide a change from the cashier. Silently taking them is exactly the bug.

If a row is still waiting for its amount, a non-empty amount box is pushed through `TxtAux2_KeyPress`. That call lands on that row, and its dialogs are asked again. A refusal stops the accept. An empty box just returns true and leaves the row to ask for its amount. Only with no quick entry in progress does the old path run. That path calls `TxtAux1_KeyPress`, then restores a typed amount if a card rule overwrote it, then takes the amount. Here it now uses the tracked row and `MonedaExtranjera(fila)` instead of reading the last row's currency column by hand. If the code completed its own row, `FilaCargaRapida()` comes back negative and there is nothing more to take.

`SinImporte` leaves this file, because the keypress handlers need it to decide whether a row already has its amount. A row that already holds an amount typed in its cell is complete once it gets the code, so it is never marked as in progress. The code left over from a refused Enter is still judged again by the old path.

The tests have to pin the new contract. Both cases need covering: a retention of 50 typed and then its row's account changed to "US", and cash of 500 typed and then its row turned into dollars. In each, the first F2 shows the exact message, keeps the window open and empties both boxes. The second F2 accepts with only the grid's rows, with no extra row holding a code. For the retention case, that means the dollars at 1000 on row 2, no retention total, and 1210 collected.